The terminal tool kavro-cli can only measure a sound file today. Users also need to list the audio input and output devices, meter a live input device, and play the calibration pink noise from the terminal. These should go through the same services the tray application uses, so results match.

Right now the entry point has a single row in kCommands: "levels", which maps to kavro::cli::runLevels and measures a sound file one line per second. Dispatch and printUsage presumably walk this table, so a new command only needs a row with its name, a runner and a one-line description. I'm keeping that table-driven shape rather than adding special cases in main. I add "devices" for listing inputs and outputs, "meter" for measuring a live input device ten times a second, and "pink-noise" for playing the calibration signal. Each runner sits in its own cli header next to LevelsCommand.h and gets included here.

Each runner also needs its own source file. Those files have to be added to the build, and they should call the tray app's shared services so nothing is duplicated. The order in the table probably sets the order of the usage listing, so the new rows go after "levels". A test should check that each name dispatches to the right runner and that the usage text lists all four commands with their descriptions. It should also check that an unknown command still reports usage as it does today.